The test HTTPS server answers every request with one fixed reply, so a test cannot make the answer depend on what was asked, for example on the path or the request line. The test for fetching by path or absolute URL therefore only checks a constant body and cannot show, through the body, which request line the client sent. Tests should be able to supply a reply built from each received request, while the simple fixed-reply setting keeps working. The server's constructor also leaks its TLS context or listening socket when it throws during setup. That should be fixed too.

Today the server keeps a single `m_reply` under `m_lock`. `SetReply` overwrites it. When a connection arrives, the serving code reads the request and takes the lock once. Under that lock it records the request in `m_requests`, copies `m_reply`, and waits out `reply.delayMs` unless `m_stop` is set. Every request gets the same status, body, chunking and gzip no matter what it asked for. That is the limit: in `GetByPathOrAbsoluteUrlSendsTheHeaderLines` I want the body the client receives to be the request line the server saw, so the test shows that both the relative path and the absolute URL reach the wire as `GET /a?b=1 HTTP/1.1`.

I'll replace the stored reply with a stored `std::function` that maps a `tagReceivedRequest` to a `tagTestReply`. `SetReply` becomes a thin wrapper that stores a lambda returning the captured reply, so existing callers are untouched. Keeping both the old field and a new callback would mean two sources of truth and a precedence rule. One callback with the fixed reply as a special case is simpler.

Where the handler runs matters. If I call it while holding `m_lock`, a handler that calls `Requests()` or `SetReply` from inside would deadlock on the non-recursive mutex. So under the lock I only push the request and copy the `std::function`. I release the lock, call the copy, and then take the lock again for the existing delay wait on `m_wake`. The request is recorded before the handler runs, so a handler that inspects `Requests()` sees the current one. If no handler was ever set, the empty function yields a default `tagTestReply{}`. The header comment will describe that default as 200 with an empty body, and I should confirm the struct's default member values match that description. The handler runs on the server thread, which the comment on the setter should say, because tests capturing state must account for it.

The constructor has two throw points: a failed TLS context or certificate/key setup, and a failed socket/bind/listen/getsockname. Because the destructor never runs after a throw from the constructor, the context and any opened socket leak. I'll pull the teardown into a private `Close()` that closes `m_listener` only when it is non-negative and frees `m_context`. I'll call it before each throw and from the destructor after the thread joins. For the first throw the listener has not been created yet, so I need to check that `m_listener` is default-initialized to a negative value. `SSL_CTX_free` is probably a no-op on a null pointer, which covers the case where `SSL_CTX_new` itself failed. The thread is only started after both checks pass, so no join is needed on those paths.

The test change is the consumer. It sets a handler that returns the head up to the first CRLF as the body, still chunked and gzipped, and expects exactly `GET /a?b=1 HTTP/1.1` for both URL forms. That pins down that an absolute URL is reduced to origin-form in the request line, and that chunked gzip bodies with content depending on the request still decode. The existing assertions on `Requests()` still check that two requests arrived.

Other tests that use `SetReply` should keep passing unchanged, since they now go through the wrapping handler. It is worth scanning them once for any that relied on reading `m_reply` in some other way. The added include for `<functional>` covers the new member.